Wide characters such as CJK take two screen columns and are stored as a lead cell followed by tail cells. Today, deleting, backspacing, overtyping or moving the cursor can split them or leave the cursor inside one. The editor should treat each wide character as one unit.

CharacterUnderCursor already knows how to read one cell from a line without copying it. It range-checks the line number and column. For a byte-stored line it returns the stored byte or a space past its end, and for a cell-stored line it does the same against Allocated(n). Otherwise it falls back to GetLine. Among the places that now need to look at a neighbouring cell are the deletion code, which counts the tail cells after a character, and backspace and KeepCursorVisible, which must step back over tail cells. They need exactly this cheap lookup, but for any line and column, not only the cursor's.

So I move that logic into a shared CellAt(ed, n, column) next to the drawing code and reduce CharacterUnderCursor to a call to it. The behaviour stays the same, including the space for positions out of range. I do this instead of copying the body into every caller, which would keep three slightly different bounds checks. Tests should cover deleting and backspacing over a wide character, and the cursor never ending up on a tail cell.